Compacting the data file writes through the temporary path the caller names, usually Temp.mdb in the data folder. That name can belong to a user. The compaction treats any such file nobody has locked as its own crash leftover: it deletes the file and its journal, then writes into that name. A link or pipe there makes the compaction fail. When a second compaction, such as an export's, runs in the same folder, it gives up. Compaction should never touch a file it did not create, should still succeed beside such files, and two compactions should both succeed.

Today compactDataFile takes tempFile literally. It calls detail::HeldFile::takeOver on that path with the data file's ownership. A lock on the file marks a live compaction. A file nobody holds is taken as a crash leftover and cleared. A Cleanup object then removes the file and its journal on every exit. The tests pin exactly that: a stale Temp.mdb and its journal are removed, a symlink or hard link at the name makes the call return false, and a second compaction reaching the same name while the first holds it returns false.

The flaw is in the premise. A name the caller passes in says nothing about who made the file. A user's Temp.mdb that no program happens to lock looks exactly like a crash leftover, so we delete it. Any "is this ours" test on a shared, fixed name can only guess. Refusing links avoids writing through them, but the compaction then fails for no good reason. Making the second compaction stand back just turns a naming clash into a failure.

So I am dropping the idea that the temporary lives at tempFile. I keep only its folder, falling back to "." when there is no parent. Inside it the compaction writes under a name of this run's own: a dotted name carrying the data file's name, the purpose, the pid and a counter, such as .Velmora.mdb.compact-pid-n. The copy and export code probably builds these names the same way already. The writer that commits such a temporary over its target can carry the compaction too, through com::SaveFile with TemporaryPurpose::Compact and the folder. Crash leftovers are then found by name and dead pid, through removeStaleTemporaries. They are never recognised by the caller's name.

Several edge cases follow. A user's Temp.mdb and Temp.mdb-journal must stay byte for byte, even while another process holds a shared flock on Temp.mdb, and the compaction must still succeed. A symlink, hard link or FIFO at the old name must be left exactly as it was. The FIFO matters because opening one can block, so I run that case through adotest::inChild. A hang then shows up as a failed test instead of a stuck run. Two compactions through one folder must each get their own temporary and both shrink their file. The stale sweep must remove only names of that form whose pid is gone, including their -journal and .lock companions and the new .compact- and .save- kinds. It must keep a live pid's files, and the user's files of any other shape, such as Init.xml.a1B2c3, Copy.mdb.backup or registry.tmp followed by a number.

Other tests need updating too. "No temporary left" can no longer mean the old path is absent. I add an others() helper that lists everything in the folder except Velmora.mdb, Velmora.mdw and Velmora.mdb.lock, and expect it to be empty or to hold exactly the user's files. The descriptor-leak loop loses its link-as-temporary case, because that now succeeds. I replace it with a temporary in a missing folder. The mode test goes through SaveFile with com::rightsOf instead of shareOwnership. The link-planting test reads the next name through com::temporaryName in place of ado::temporaryBeside.

The failure-injection test keeps its shape: for every step, the data file stays whole and openable and no temporary remains. The export tests probably need the same treatment. Their leftover listing should count any .compact- name, and a user's Temp.mdb in either folder must survive an export.